Waiting on a child process always costs at least one full polling pause, even when the program finishes almost instantly. Each pass checks the child, calls the caller's waiting hook, then sleeps a fixed interval before checking again. For short-lived programs run many times, this adds up to noticeable dead time. The wait should notice the child's exit as soon as it happens and return right away. It should keep the existing behaviour of calling the hook between pauses and of leaving the process running when the hook throws.

Right now waitPolling loops. It calls waitpid with WNOHANG and returns the exit status once the child is reaped. It returns -1 on a real error and retries on EINTR. Otherwise it calls whileWaiting, and if that throws, it pushes the pid onto leftRunning and rethrows. Then it sleeps a fixed 15 ms. A program that exits a microsecond after the first check still waits out the whole sleep before the next waitpid sees it. The sleep is what costs time, not the checking.

I'd like the pause to end early when the child exits while still running no longer than 15 ms. On Linux a pidfd does that. I open it once per wait through the raw pidfd_open syscall and poll it for POLLIN with the 15 ms timeout. The syscall number may be missing from the headers, and the kernel may not support the call, so the helper returns -1 in either case and I keep the plain sleep as the fallback. Polling the pidfd does not reap the child, so the loop still reaps through waitpid and the status handling stays as it is. The descriptor has to be closed on every way out, including the rethrow from the hook, so a small RAII closer owns it. I'm also renaming the local `ended` to `reaped` so that `ended` can name the descriptor.

A test should check that a program that exits immediately finishes well under one pause. It should also check that the hook still runs, and that a throwing hook still leaves the pid in leftRunning. If possible, it should cover the fallback path when no pidfd is available.